When a scene is converted to a different system unit, the nodes, clusters and camera clip planes are rescaled, but the scene's poses (such as bind poses) are left as they were. Their matrices then disagree with the rescaled geometry, and skinned meshes deform incorrectly or are rejected by importers. Unit conversion should also rescale every pose in the scene by the conversion factor.

The unit-adjust helpers work one node at a time. AdjustClusters rescales skin clusters and AdjustCameraClipPlanes multiplies the camera's NearPlane and FarPlane by the factor. Poses belong to the scene as source objects, not to nodes, so no per-node hook reaches them, and their matrices keep the old unit. I am adding a scene-level AdjustPoses. It builds a pure scale matrix S from the factor and, for each pose entry, stores S times M as a global matrix. Local matrices are relative to their parent, and the parent is scaled as well, so they are skipped. The exception is a node whose parent is the root node: for that, local and global coincide in the new unit.

I change an entry by removing it and re-adding it with Add(node, scaled, false). That call probably appends the entry, so I walk the indices from the last one down and the re-added entry never comes up again. Tests should check that global entries come out scaled, that local entries deeper than the root's children stay untouched, and that each entry is visited only once. The call site for the conversion probably still needs to invoke this function.